Several end-to-end tests repeat the same player steps. The gathering, building and cultivation tests each keep their own copy of walking to an area through "展开", finding a row by name in a tree list, and, where they need it, writing a changed copy of the built-in world for the server. The copies have already drifted apart. The gathering test's walk only waits for "展开" to be listed, while the building test also waits for the action list to be visible. I want one shared set of these steps so that every test walks the map the same way and a fix only has to be made once.

GatheringTest derives from test::ClientServerFixture and defines two helpers itself. walkTo waits until "展开" appears in the actionList, runs it, and then polls areaGrid for a row whose column 2 reads the key. It chooses that row and waits until the grid is hidden and session.currentPlace equals the GBK form of the key. rowNamed finds a top-level tree row by the text in one column. BuildingTest has nearly the same walkTo, but it waits through an offers helper that also requires the action list not to be hidden. It has the same rowNamed. Its configureServer finds and replaces text in server::BUILT_IN_WORLD and writes the result to a file in m_serverData. CultivationTest rewrites the world in its own way, with std::ofstream.

I will put these steps into one fixture derived from ClientServerFixture, in a header the tests include instead of ClientServerFixture.h. A shared base class fits better than free functions, because walkTo and the world writer need m_context and m_serverData from the fixture. GatheringTest then has no body of its own. Its single EXPECT_TRUE on the chat log can go onto one line.

There is one edge case. Gathering's walk now goes through the shared offers check, which waits for "展开" and also for the action list to be visible. That is stricter than what it does today. It should hold, because the action list is shown once a place's answer has come, but I still need to check that the first walk from town does not time out. The shared world writer writes to a neutral file name. Its ASSERT_NE failures keep the "the world file changed" message, so CultivationTest loses its bare message but gains that one. Because the writer uses ASSERT macros, it has to stay a void function. ASSERT only returns from the helper, so configureServer should probably not rely on anything after a failed replacement.

BuildingTest and CultivationTest have to move to the new base and drop their copies. I will need to check whether any includes they used only for the old code, such as filesystem or fstream, can go. No new test is needed. The existing end-to-end runs should still pass, and GatheredHerbIsBoastedAndLandsInTheBackpack in particular should still reach the brook, gather 青叶草, see the boast in the chat and find the herb in the backpack through the shared walkTo and rowNamed.